Each box page fills its form from the stored record with a long, hand-written block. That block lists every widget to block, shows every length against its range and sets the check boxes one by one. The parameter table already names each field's widget, kind and slot, but it does not know a length widget's millimetre and inch range. So the pages cannot show a record's values by walking the table, and a new field still means editing that block on each page. I want the table to be the single place that says how each field is shown, ranges included, so that a new field is one row.

Today the parameter table header gives each field a row with its command-line name, file key, kind, storage, widget name, help and an accessor for the slot. The generators' load and save walk those rows, and so do --set and --help. The dialog pages do not. InitRectBoxUi and InitFilletBoxUi each build a SignalsBlocked over a hand-picked set of widgets. They call ShowLength per spin box with a range constant and set the checks by hand. The ranges live in the pages: the rectangle and fillet dimension ranges and the corner radius and spacing ranges are page-local, and the thickness and kerf ranges sit in the shared widget header.

The missing piece for a generic "show every row" is the range. ShowLength sets the spin box's limits for the ruler unit before the value, and the table has nowhere to say which limits apply. So I give Row an optional pointer to a UnitRange, defaulted to null. Length gets a matching trailing parameter defaulted to null, so existing Length rows and every other row maker stay as they are. The UnitRange struct and the six range constants move into the ParameterTable namespace so the rows can point at them. The widget header then pulls UnitRange and the thickness and kerf ranges in with using-declarations, and the fillet page's CheckFilletBox reads ParameterTable::kFilletDimensionRange.

I considered keeping the ranges in the pages and passing a widget-to-range map into the show routine. That splits one field's facts across two places again, which is what the table exists to stop. Putting the range on the row also means the header's opening comment should say the pages show values through these rows. A null range means the page manages the range itself. The grooves work that way: their limit depends on the current side lengths, so their rows get no range and the page shows them at their maximum afterwards. Counts, flags and text never take a range.

The ranges must match the old ones exactly. Thickness is 1 to 10 mm and 0.04 to 0.39 inch. Kerf is 0.1 to 0.8 mm and 0.004 to 0.03 inch. Rectangle sides are 10 to 850 mm and 0.4 to 33.46 inch, and fillet sides 0 to 850 mm and 0 to 33.46 inch. Corner radius is 0 to 99 mm and 0 to 3.9 inch, and corner spacing 0 to 99.99 mm and 0 to 3.94 inch. Only the corner's X and Y spacing take the spacing range; the Y count stays a plain Count. The rectangle's decimal validator on thickness still starts at 0.0 while its range starts at 1.0. The fillet page's CheckFilletBox clamp keeps its own inside and outside minimums and takes only the maximum from the table.

One order detail matters. The rectangle page used to leave the inside/outside buttons unblocked so the checked one stores bInSize. The show routine handles choices last and takes a flag saying whether they signal, and the rectangle page asks for that. Row construction uses positional aggregate initialisation, so Length must fill the null accessor slots and the zero text size before the range.

A test should walk kRectBox and kFilletBox and assert that each dimension, thickness, kerf, radius and spacing row points at its range. It should check that groove rows have no range, and that showing a record in inch units sets each spin box's limits and value as before. Load and save should be unaffected, since they ignore the new member.